The IME options menu and its dialogs cannot be translated. The menu captions ("direct layout", "auto reorder (moachigi)", "learn Hanja choices", "forget Hanja choices", "edit user Hanja dictionary"), the Hanja layout names, and the confirm and error boxes for forgetting choices or editing the user dictionary are all fixed English text. Qt's translation tools never pick them up, so a localized build still shows them in English next to translated parts of the program. Every user-visible string in this menu should be extractable and follow the installed translation. Object names and stored layout ids must stay unchanged.

InputOptionsMenu builds its items through addItem, passing captions as QStringLiteral, and the "direct layout" submenu title comes in the same way. Layout captions are turned into QString with QString::fromUtf8(layout.caption). ConfirmBox and ErrorBox in forgetChoices and editUserDictionary also get literal text and literal captions ("confirm", "ERROR"). No lookup goes through a translator, and lupdate cannot extract strings wrapped in QStringLiteral. That is the whole cause.

InputOptionsMenu is a QObject subclass: it owns a QActionGroup parented to `this` and calls connect with `this`. So tr() is the natural wrapper for its own strings, and it puts them under the class's context. That fits how the related Hanja command handles its error boxes. Free functions in the save, open and shortcut code have no class and use QCoreApplication::translate with a named context. Here tr() keeps the call sites short and needs no made-up context string.

The layout captions are the exception. They come from layouts::availableLayouts() as raw char data. tr() cannot tag them at this call site, because lupdate only sees literals, not a runtime field. I'll translate them at runtime with QCoreApplication::translate("HangulLayout", layout.caption), which needs the QCoreApplication include. The "HangulLayout" context is one I'm introducing. For lupdate to extract those captions, the layout table probably needs QT_TRANSLATE_NOOP("HangulLayout", ...) markers where it is defined. That still needs a look. Without them, the runtime lookup simply returns the source text.

One edge to keep in mind: translate() treats a const char* as UTF-8, the same as the old fromUtf8. Untranslated captions therefore render exactly as before, including any non-ASCII layout names. I must not wrap the object names ("directlayout1", "autoreorder1", and so on), the menuAction name, or the layout id stored with setData. Tests and saved settings rely on them, and they are not user text. The %1 placeholder in the forget error stays inside the translated string, and .arg(history.path()) is applied after translation so translators can move it.

Elsewhere, the same pass is converting the save and open command dialogs, the shortcut error, and the Hanja dictionary errors. The open command also switches its "Line:1  Col:1" panel text to caretPositionText. These are parallel edits, not dependencies of this file. The generated .ts files will need refreshing once everything lands.

A test should pin down that with no translator installed, each action's text() equals the old English captions. That includes the layout submenu items, which should match their UTF-8 captions, and object names and layout data should be unchanged. A second test could install a QTranslator that maps one InputOptionsMenu string and one HangulLayout caption. Building the menu should then show the translated text, which proves both contexts are looked up. Checking the box text in forgetChoices is harder because it is modal. Unless ConfirmBox and ErrorBox can be stubbed, I'll rely on review for those.